Titles that come from outside the app are drawn as their authors wrote them, control characters included. This covers a Google Slides deck title from the provider and a Chrome window title from the page. A title carrying a right-to-left override or a line break is drawn reversed or split over lines. That happens in the offline candidate line, in the saved copy's row and tooltip, and in the window picker. "gnp.exe" can then read as something else, and a one-line label breaks apart. Such titles should be drawn in the order their characters stand, on one line.

Today the sheet takes a remote title and puts it straight into the UI. The deck title goes into the offline section's candidate line, then into the saved copy's row and its tooltip. A window title goes into the window picker item ahead of the size and window id. The manifest keeps the title exactly as the provider sent it, and the test asserts that, so the raw value is stored as-is. The problem is only in how it is displayed. A U+202E override reverses what follows it, and CR/LF splits a line that is meant to be single.

The fix belongs at display time, not in storage. Changing the manifest title would lose the provider's data, and the existing test ShowsARemoteTitleAsItStands expects the saved row's tooltip to show the title as it stands. So I'll run every remote title through one display cleanup before it goes into a label, combo item or tooltip. Bidi embedding, override and isolate controls are dropped. Each run of line breaks (CR, LF, CRLF) becomes one space. From the expected text, the override is removed outright, with no space left, and "\r\n" collapses to a single space. Both paths, deck titles and window titles, should share that helper so they can't drift apart.

There are edge cases. CRLF must give one space, not two. A title that is empty or only whitespace after cleaning probably needs the existing fallback, which is worth checking. Ordinary characters must not be touched: the em dash in "Notes — Chromium" must still come through, which the picker test keeps asserting. The tooltip goes through test::shownText, so the tooltip text has to be cleaned too, not just the label. Whether the tooltip is rich text, and whether escaping happens before or after cleaning, is something I still need to look at.

Besides the sheet's offline section and saved-copies list, the online section's window picker builds items as "title · W × H · window id". That builder needs the same treatment. Any other place that shows deck or window titles, such as status text or error messages, should probably get a look as well.

For tests, I'll serve a deck whose title is "\u202egnp.exe\r\nsecond line". I'll check that the prepared manifest still holds it verbatim. Then I'll check that the candidate line reads "gnp.exe second line · 2 static pages", and that after accepting, the saved row and its tooltip both show "gnp.exe second line". In the picker test I'll add a third window titled "\u202egnp.exe\nDeck" at 640×480. I'll assert the count becomes 4 and that item 3 reads "gnp.exe Deck · 640 × 480 · window 4194500", while the existing items stay unchanged.